The source files are not laid out the way the project's formatter wants. Several long signatures, conditions and assignments are wrapped at a narrower width than the configured column limit, and some trailing comments are misaligned. Running the formatter therefore produces noise. The code should be brought in line with the formatter output so that later real changes show up cleanly.

In this file, the parameter list of copyThroughTemporary is broken after `int in`, which pushes `temporary` onto the next line. The condition in copyIntoChannel also breaks its copyThroughTemporary call in the middle of the argument list. Both look like they were wrapped for a shorter column limit than the one the formatter now enforces. With the wider limit, the formatter fits `temporary` on the first signature line. For the condition, it breaks after `shared ||` and keeps the whole call on one line. Both functions keep the same meaning: the short-circuit of `shared ||` and the `failure.empty()` guard are unchanged, so copyThroughTemporary still runs only when linking was not done and no failure was recorded.

I am reformatting by hand to match the formatter, not rewording or restructuring anything. The same kind of reflow belongs in the other files the formatter touches: the linkat and fstatat conditions, the makeDirectories failure message, and the alignment of the trailing comment next to streaming_. No test has to pin anything here, since behavior does not change. The check that matters is that the formatter reports no further differences afterwards.